Two keyboard problems in the font and colour pickers. In the font picker, typing a size that is not in the list, such as 13 or 100, does not stay in the size field, so unlisted sizes cannot be entered. In the colour picker, Enter either presses 拾取屏幕颜色 or does nothing. Any size typed should stay and be applied, and Enter should accept the colour shown, as 确定 does.

In `followSizeField`, when the text matches no entry, `selectMatching` fails and I call `m_sizeList->setCurrentItem(nullptr)`. That emits the list's change signal. Whatever is connected to it probably writes the list's choice back into the field, and with no current item that wipes or replaces what the user is typing. The field should lead and the list only follow. So I clear the selection under a `QSignalBlocker` on `m_sizeList` and then call `showChoice()` as before. A test should type listed sizes, unlisted ones (13, 100) and a fraction (10.5). It should check that the field and `chosenSizeText()` keep the typed text, that OK stays enabled, and that `chosenFont()` has the matching pixel size.

For the colour picker, the embedded `QColorDialog` behaves like a dialog of its own. Return falls to its auto-default first button, 拾取屏幕颜色, or to whatever focused button is auto-default. Esc already rejects through `rejected`. Clearing the default and auto-default flags on all its push buttons alone would leave Enter doing nothing. Instead I also install an event filter on `m_colors` that calls `accept()` on Return or Enter and consumes the key. With auto-default off, a focused button probably leaves the key unhandled, so it travels up to `m_colors`, where the filter catches it. This needs a protected `eventFilter` override in the header. The test should focus every visible, focusable child in turn. Return and Enter must close with Accepted, Esc with Rejected, and the colour must stay unchanged. At least a few distinct parts should be tried.